The threshold below which a photoreceptor event is dropped is a fixed compile-time constant. It cannot be tuned per run, and it cannot be recorded with the run's other settings. We are moving the model's tunables into a parameter set that is loaded from a parameter file and exported with each recording. Emission should therefore take its threshold from the run's sampling parameters. The default should keep today's behaviour. Changing the value should change which weights become events. This is true both when events are pushed one at a time and when a frame is pushed as a single run.

Today emitFrameEvents copies the gains once under the gain mutex, takes the fixed konio mask, and sends the frame down one of two paths. pushAsOneRun serves ModelMode::steppedAfterEmission and pushEventByEvent serves every other mode. Both paths compare gain times activation against the constant kEmitThreshold. pushAsOneRun makes that comparison twice. The first pass counts events, giving two for a masked index and one otherwise, on top of the single frame marker, so it can size the pushRun. The second pass, inside the writer, decides what to write. pushEventByEvent compares once before each push. All three comparisons read the global constant, so no caller can choose the threshold.

My fix is to give emitFrameEvents a const SamplingParameters reference and pass sampling.emitThreshold down as a plain float to both push helpers. I considered handing the helpers the whole struct, but they only need the one number, and a float keeps them small and easy to test. I also keep the existing comparison forms. The counting pass uses weight > threshold. The skip tests use !(weight > threshold), which also rejects NaN weights. The count and the writer must agree exactly, or the run's event count will not match what gets written. Using the same parameter in both passes of pushAsOneRun preserves that agreement.

Every caller of emitFrameEvents now has to supply the sampling parameters, and those probably come from the session's parameter set. Tests that used to assert against kEmitThreshold should compare against SamplingParameters{}.emitThreshold instead. The export test already does this, and it checks that every photoreceptor or konio-input row has a weight above the default threshold. Other constants are being retired the same way, such as the queue capacity and the fovea step fraction. I still need to check whether kEmitThreshold has any remaining users, or whether the default in SamplingParameters should be defined from it.

A test should pin down four things. The default parameters should produce exactly the events the old constant produced. A raised threshold should drop the weights that fall between the two values. A weight equal to the threshold should stay excluded. The stepped and worker-thread modes should produce identical queue outcomes under a non-default threshold. That last check matters most because it catches any mismatch between the counting pass and the writing pass in pushAsOneRun.